The transcode dialog's output-name preview ignores the filename pattern the user is typing. It keeps showing names built from the pattern already stored on the queue, so the preview can disagree with what the queue will actually produce once the pattern is saved. The preview should follow the pattern being edited, and it should apply the same rule the queue uses when it stores one: surrounding whitespace trimmed, and a blank pattern falling back to the default.

Today `plannedOutput` always starts from `filenamePattern_`. It then substitutes `{name}`, `{format}` and `{quality}` from the input file and the settings map. `setFilenamePattern` is the only place that normalises a pattern: it trims it and swaps in `kDefaultFilenamePattern` when the result is empty. A preview of an unsaved pattern therefore has no way to reach `plannedOutput`. If I just read the raw text from the settings, " {name}" or an empty field would preview differently from what gets stored.

I'll move the trim-and-default rule into a small file-local helper. `setFilenamePattern` will call it, and so will `plannedOutput` whenever the settings map carries a `filenamePattern` key. When the key is missing, the stored `filenamePattern_` is used, so current callers behave as before. I check `contains` rather than reading the value, because a key that is present but blank has to mean "default", not "stored pattern". A test should pin three cases: a whitespace-padded pattern in settings previews the trimmed result, an empty or blank one previews the default name, and omitting the key still uses the stored pattern. The dialog probably needs to pass the key, which still needs a look.